The print dialog is disconnected from the rest of the application. It does not take on the main window's skin, and it does not follow "Always on Top" the way the other dialogs do. It also has no clean way to get the tasks it should print, the "done tasks at bottom" option, or the task pictures. Printing should show the same tasks, in the same order and appearance, that the user sees in the main window.

Today AppWindows wires the options and message dialogs to the main form. The options dialog gets its skin list, current skin name and an activate handler that calls main->ApplyStayOnTop. The print form gets none of this. The print form is moving out of the ui folder into its own print area, so the include changes here and in the other file that used it. I give it main->Skin1 and the same ApplyStayOnTop activate handler the options dialog uses. Its data comes through a job-source callback that builds a PrintJobInput from services.store, the options form's DoneTaskPutInBottom(), main->Pictures, and an empty last field.

I use a callback rather than a one-time snapshot so the done-at-bottom setting is read when a job is built. If the user changes that option later, the print still matches. Capturing services by reference assumes it outlives the windows, which probably holds but still needs a look. The new TForm::FormClose hook runs when a modal showing ends, while the window is still on screen, so the print form can probably tidy up there. A test should check that the job source reflects the current option value and the store's tasks.